Drawing the exported sample today needs a mutable font, because the font measures its own glyphs on demand and caches the result behind an obsolescence flag. Callers that hold only a read-only font, or a measurement they already made, cannot draw the sample. The exported-sample drawing should take the font as read-only, together with a glyph measurement supplied by the caller.

Right now ExportedSample::draw and its private build take a non-const TexelFont and pass it to buildZgfFile. The reason is that measuring lives inside TexelFont: measure(), MeasureGlyphs and the Obsolete flag that every setter raises. That means anything that builds the font has to be allowed to mutate it. I am moving measurement out of TexelFont. The setters stop touching Obsolete, and the surface-based measuring methods go away. buildZgfFile probably takes a GlyphMeasurement now, so the sample has to receive one from its caller. I do not want it to measure by itself inside draw. Doing that would tie it to a surface again and repeat work the caller has already done. A forward declaration of GlyphMeasurement in the header is enough, since it only appears by reference.

The cache in draw still keys only on the Source (folder, code page, edited files). If the measurement changes while the Source stays the same, the kept ZgfFont is reused. That is unchanged, and callers or tests that rely on builds() for rebuilds should be checked with it in mind. Every caller of draw has to pass a measurement now. SamplePainter follows the same pattern, while GlyphEditor takes the font as const but measures it itself with measureFont on its work surface. A test should draw with a const font and an explicit measurement and check that the result matches the previous rendering.